The three stamping routines for SQL scripts, QR2 reports and CDS files each carry their own copy of the same wrapper. It makes the file writable, locks it in the repository, reverts it to repository content, and on any failure unlocks it and counts and logs one error so the run continues. Three copies can drift apart, and a fix to one is easily missed in the others. The wrapper should exist once and be shared by all three, with each stamp's behaviour, including failure handling, left exactly as it is today.

Today GeraSql, GeraQr2 and GeraCds each open with the same steps. They compute `arquivo` as `ComDrive(path).toUpper()`, then inside a try block call `TornaGravavel(PastaDe(arquivo), NomeDe(arquivo))`, then `ComandoDoArquivo("lock", path)` and `ComandoDoArquivo("revert", path)`. Only after that comes the part specific to each routine. They end the same way too: a catch-all that takes `TextoDaFalha()` first, then calls `Destrava(path)` and `ContaErro(texto)`. The order there matters. The failure text has to be captured before Destrava runs, because the unlock may itself disturb whatever TextoDaFalha reads. Whatever I factor out has to keep that order exactly.

I'll add a private member, CarimbaSobTrava, that takes the path and a `std::function` receiving the upper-cased `arquivo`. It runs the prologue, calls the callback inside the same try, and owns the catch. Each Gera* then becomes a single call with a lambda capturing by reference, so the existing bodies keep using `path`, `stlResult`, `stVersao`, `cdsCds` and the other members without edits. A template parameter would avoid the std::function overhead, but it would drag the definition into the header for three call sites. The cost of one indirection per file is nothing next to the file I/O. The header needs the declaration, a short comment on the contract, and probably `<functional>` if nothing already pulls it in, which I still need to check.

Edge cases come from the bodies themselves. Each one calls "unlock" and "commit" itself on success, and GeraSql does so under a condition. Those calls must stay inside the lambda, so the helper must not unlock on the success path. Any exception thrown by those calls still lands in the shared catch, just as it does today. Early returns inside a body now return from the lambda instead of from Gera*, but since nothing follows the helper call, the effect is the same. I should also confirm GeraWeb doesn't share this exact shape before deciding whether it should use the helper too. Its signature differs, so I'll leave it alone for now.

A test should show that a stamp failing after the lock leaves the file unlocked, raises the error count by one and logs the message captured before the unlock. It should also show that a successful stamp appends `arquivo` to stlResult and unlocks and commits once, with no extra unlock from the helper, for each of the three kinds.